A radio-button group always stacks its choices in one tall column. On a short screen, a group with many items makes the page taller than it needs to be and can push controls out of sight. Callers should be able to ask for the items spread over several columns, filled top to bottom. Existing single-column groups should look as they do today.

Today RadioGroup builds a QVBoxLayout and adds each QRadioButton below the last, with the button's item index as its id in the QButtonGroup. A long item list therefore sets the group's height, and pages made of such groups get tall. The window is being reworked to open within small screens without squeezing. Giving RadioGroup a trailing columns parameter that defaults to 1 keeps every existing caller unchanged. I switch to a QGridLayout and place item i at row i % rows, column i / rows, with rows being the ceiling of n over columns. That fills columns top to bottom, so reading order matches index order and itemIndex/setItemIndex stay meaningful. The ids go to the QButtonGroup exactly as before.

Edge cases: a columns value of zero or less must not divide by zero, so I clamp it to at least 1 each time it is used. An empty list must still give at least one row, so rows is at least 1. With more columns than items, rows comes out as 1 and the group simply lays out one row. The header comment should say the items are laid out in columns filled from top to bottom. A test should check that buttons land in the expected grid cells for uneven counts, for example 5 items in 2 columns. It should also check that the default of one column still stacks every item vertically.